Swept triggers on fast bodies such as shots miss moving targets. Today a drifting asteroid is only tested where it sits at the start of the step, so a shot's path can pass through where the asteroid goes and report nothing. Swept-trigger checks should account for the other body's motion during the same step.

Right now prepareSweptPaths fills stepMotion only for swept actors, using the ballistic step (v + g dt) dt. It also computes their swept bounds. In runTriggerPass a trigger box is stretched by its own stepMotion and its candidates are collected from the broadphase. That broadphase still holds every other body at its starting position. A target moving across the shot's path during the step is therefore never a candidate, and it is not judged on its own path either. I will compute stepMotion for every non-static, non-kinematic body, so the pair can be judged on the relative path of both bodies. Gravity cancels out there. I will also track longestStepTravel, the largest step length among bodies that are not swept.

The candidate query and the sweptMin/sweptMax check then grow by that drift on each axis. That is cheaper than stretching every body's broadphase entry, and it stays conservative. When no body is swept, prepareSweptPaths returns early after resetting longestStepTravel to zero, so the common case costs nothing. The ActorRecord comment about stepMotion also needs updating. A test should fire a swept shot across a drifting box whose start position is clear of the shot's path but whose end position is not, and expect a hit.